If monitoring fails to start, for example because an engine thread cannot be created, the main window shows an "Error" box and then stays open as an empty window that monitors nothing. The program should end at startup with the error instead. Separately, the program-level message boxes should carry the main window's caption as their title rather than the program file's name.

Right now StartMonitoring catches a std::exception from WatchTree or StartPolling, shows a Critical box captioned "Error", and carries on to DrainTree. The window then sits there watching nothing, which helps nobody. I want the failure to reach the program entry instead, so I'll rethrow it as a std::runtime_error that prefixes "monitoring could not start: " to the original what(). The entry probably writes that to stderr and exits, and its guard should stop and free whatever had already started. That entry-side handling still needs a look. The alternative is to keep the box and close the window afterwards, but that splits the shutdown logic across two places.

The test should make thread creation fail in two situations: before the start, so the polling thread fails, and at the tree's load, so the monitor's thread fails. Both times it should pin that the failure escapes. For the title, FormCreate passes windowTitle() to SetApplicationTitle once the caption is set. A test should check that the title equals the caption and then reset it afterwards.